A Jet-style LIKE filter currently matches text without regard to case, although texts elsewhere compare case-sensitively. A pattern such as 'bos%' should not match "Boston". A literal '*', '?' or '[' in a pattern should match only that character. Query results should agree with the rest of the engine's text comparisons.

The emitter now turns a Like expression into SQL LIKE with the pattern emitted as a plain value. The backend's LIKE appears to ignore case, probably the SQLite behaviour for ASCII, so 'bos%' matches "Boston" while '=' and ordering are case-sensitive. When the pattern is a String literal, I convert it to a GLOB, which is case-sensitive: '%' becomes '*', '_' becomes '?', and the GLOB metacharacters '*', '?' and '[' are wrapped in brackets so they match literally. NOT LIKE becomes NOT GLOB. A non-literal pattern stays on LIKE, because I cannot rewrite a value at emit time. That path still needs a look later.

I add a query case to pin the behaviour down. On rows where TNAME is like '%n%', 'bos%' must give 0 for "Boston" and 'B_st%' must give -1. "Boston", "Denver" and "O'Brien City" should come back in that order. A pattern containing '[*]' checks that a literal '[' and '*' match only themselves.